When the program selects many rows at once, for example thousands of downloads, the window freezes or becomes very slow. Every repaint of the header appears to cost time in proportion to the number of selected rows, and reading back the selection or its count takes seconds when the rows are scattered. Selecting and reading large selections should stay responsive, with the same rows ending up selected.

Right now SelectRecords adds one selection range per record. So 20,000 selected rows become 20,000 ranges, and each header paint probably walks all rows once per range. On the reading side, GetSelectedCount and SelectedRecordIndexes go through selectedRows(), which asks every range about every row. That is slow for scattered selections. I want to map the records to proxy rows, skip any that the proxy hides (invalid index), sort them, and merge runs of adjacent rows into one range each. Duplicates should merge too, which is why the comparison is "at most previous plus one". For reading, I walk selection() range by range and map each row back through the proxy. The view selects whole rows, so top() to bottom() is enough. I sort and dedupe the result so overlapping ranges can't report a row twice. The count then comes from that list.

The existing deletion test is the place to pin this down. After SelectRecords, the selection model's range count should match: every other row of the first 4000 gives 2000 ranges, and two contiguous blocks give exactly 2. The existing checks on notices and remaining items keep covering deletion.